Backup targets are cleaned of trailing slashes in more than one place, each with its own copy of the logic. When the target is a bare root, the split-backup medium folder name can come out with a doubled separator. Paths should be normalised one consistent way, with a single separator before the "MediaN" folder.

Today `SplitBackupWriter::MediumFolder` strips trailing '/' or '\\' while the string is longer than one character, then appends "/Media" plus the number to `NativePath` of the result. The backup entry points do almost the same thing in a private `withoutTrailingSeparator`, which also trims whitespace. Because the loop always leaves at least one character, a target of just "/" keeps its slash, and the result is "//Media1". The two copies could also drift apart. I plan to use the shared path helper `Path_No_En` from common/Addition.h in both places instead of keeping local loops or adding another one.

In `MediumFolder` I apply `NativePath` to the cleaned target and add a '/' only if the result does not already end with one. A root then gives one separator, and a normal folder gives "folder/MediaN" as before. I still need to check what the helper does with drive roots like "E:\" and with surrounding whitespace, since `withoutTrailingSeparator` trimmed it. Tests should cover a plain folder, a folder with several trailing separators, "/", and a drive root.